When saving the settings file fails, the program only says that it failed, or says nothing at all. Users cannot tell whether the disk was full, the file was unwritable, or the file had been unreadable. The message should give the system's reason so that they can fix it.

Today the header of TIniFile and TIniUpdate reports a write only as a bool. Commit returns false when the write fails or the file could not be read, and later calls give the same answer. Nothing carries the cause forward. The store's WriteNow throws away whatever WriteFileAtomic knew, so callers such as SavePreferences and WriteIniSettings can only return false. The exit-time message ends at the file name. I'll have the store keep the reason for the last failed write: the system's text, or ReadError when the file never loaded. A successful write clears it. TIniFile exposes it as WriteError(). TIniUpdate gets its own FError, captured at Commit with the Error() accessor.

A separate copy on the update matters because the store's value can be overwritten by a later write before the caller asks. Commit prefers ReadError when there is one. It clears the store's reason only when no other update is still open, since a nested commit writes nothing. The callers then pass the reason out through an optional string. They fall back to the ini's WriteError when the commit itself succeeded but an individual write failed. Tests should cover these cases. An unwritable path yields a non-empty reason. An unreadable file yields the read error. A good write leaves the reason empty.